PNG output defaults to a quality of 100, which means zlib's slowest, maximum level. Saving PNGs by default should use zlib's usual default level instead. The settings default and command-line conversions without -q should agree on that default.

The PNG quality option maps to a zlib level as quality / 10, capped at 9, per its help text. The writer option table and the "PngQuality" settings entry both default to 100, so every default save runs at level 9, the slowest. Changing both defaults to 60 gives level 6, zlib's standard default. I leave the quality-to-level mapping alone so an explicit quality still behaves as documented. A value already stored under PngQuality probably keeps being loaded as is, and only a missing key falls back to 60. That needs a look.

On the command line, convertOne clears the writer slots and sets the quality slot only when job.quality >= 0. Without -q, the PNG writer gets no quality from the option table at all. I will look up the output format's quality option with findWriterOption and fill the slot with its defaultValue. For formats with no quality option the lookup finds nothing, and the slot stays clear. An explicit -q still wins.

A test should check three cases. PNG conversion without -q yields quality 60 and level 6. -q 100 still yields level 9. A format such as GIF gets no quality slot.